When a non-administrator runs the command-line tool and the preferences cannot be loaded for want of rights, the tool reports the raw load failure, which probably names the unreadable file. It should instead give the same explanation the window gives: the tool is for administrators, this account is not in the group, and how an administrator can add it.

In load, a failed s.prefs.load(s.store) goes straight to failWith(r), so the user sees the underlying result's message and its mapped exit code. For someone outside the administrators' group, a NotAllowed outcome is expected, and a message about a file they cannot read does not help them. I want to branch only when r.outcome is Outcome::NotAllowed and corvane::callerIsAdministrator() is false. In that case I return fail(kExitNotAllowed, administratorsOnlyText()), which keeps the rights exit status and gives the window's wording with the account name and the adduser hint.

An administrator who hits NotAllowed, and every other failure, still gets failWith(r), because for them the file detail is the useful part. This needs the Administrators.h include. A test should check that a non-member gets exit code 4 and the administrators-only text, and that a member keeps the original message.